Answers from the maker's servers are read into memory with no upper bound. A server that sends a huge body, announces a huge Content-Length, or never stops sending makes the app keep buffering until it runs out of memory. Each request should have a largest accepted body size, counted after decompression, with a sensible default. Callers such as the apps grid and its images should be able to lower it. An answer over the limit should fail like a broken connection and keep none of its body. Callers should also be able to choose the Accept-Encoding header a request sends.

Today `makeRequestWithBody` leaves Accept-Encoding to Qt. The existing comment explains why: Qt asks for "gzip, deflate" and decompresses only while it owns that header. The readyRead handler then appends every `readAll()` straight into `m_receivedData`, and `finished()` appends the rest. Nothing checks Content-Length or counts bytes, so an endless or oversized answer simply grows the buffer.

Counting bytes on Qt's decompressed output would limit size, but it would not let a caller pick the encoding. A download checked against Content-Length, for example, needs "identity". Once I set the header myself, Qt hands over the compressed bytes untouched, so the request has to decode them. I will send the header on every request. It comes from `acceptEncoding()`, which returns the explicit override when one is set and otherwise follows the gzip flag: "gzip, deflate" with gzip, "identity" without. The decoding goes into a separate decoder built from the reply's Content-Encoding and the maximum size. It appends decoded bytes and reports an error once output passes the limit or the stream cannot be decoded. That keeps stream handling out of the request class. The limit lives in `m_maximumBodySize`, defaulting to 4 MiB.

The edge cases need care. When the metadata arrives, a known Content-Length above the limit fails the transfer before any byte is read. A chunk can arrive before the metadata handler has run, so `receive()` creates a pass-through decoder if none exists yet. `failTransfer` drops the connection and answers the request as failed with the body discarded. Any later chunk, or the final `readAll()` in `finished()`, must then see `m_connection` null and do nothing. At a clean finish, a compressed stream cut short should still surface through `m_decoder->finish()` as an HTTP error.

Callers change too. The apps grid sets its own document and image limits. The test server needs rules that gzip or deflate the body, stream without end, or announce a longer length than it sends, and it should record the Accept-Encoding it received. Tests should pin down the Accept-Encoding sent in each mode, decoding of gzip and deflate bodies, early failure on an oversized announced length, failure with no body on an endless answer, and an error on a truncated compressed body.